The main window and the run logic still use names in the style of form event handlers and terse legacy fields. Examples are the start and stop handlers named after their buttons, the run flags "GettingData" and "ShouldStop", the misspelled "LoadTaks", the unclear "LoadSett", the runner entry "ParsePair" and the helpers "GetAppDataPath" and "GetWindowsVersion". These names hide what the code does and make the controller read like button plumbing. I want start, stop, the startup step, the run-state fields, the data-file loaders, the hooks and the runner entry point to carry plain, descriptive names. Behaviour must not change at all.

Today TfrmMain connects btnStart, btnStop and tmrStartup to slots named btnStartClick, btnStopClick and tmrStartupTimer. Each slot forwards through m_guard.run to the identically named method on the run controller. The controller keeps its run state in m_state.GettingData, m_state.ShouldStop and m_state.CurrentPage. It loops in MakeSearch and calls m_runner.ParsePair for each task. FormCreate loads data through LoadLocations, LoadCategories, LoadSettings and LoadSett. It wires hooks named SaveStatus, LoadTaks and LoadItems, and calls FillKeywords. The database expansion callback calls GenerateTask. None of these names says what happens. Some are misspellings, like LoadTaks, and for LoadSett the meaning is unclear; it probably loads the check marks. Behaviour is fine. The need is readability only.

I'll rename by meaning. btnStartClick becomes start and btnStopClick becomes stop. tmrStartupTimer becomes startUp. MakeSearch becomes runTasks and ParsePair becomes runTask. GettingData becomes runInProgress, ShouldStop becomes stopRequested and CurrentPage becomes currentPage. The loaders become loadLocations, loadCategories, loadSettings and loadCheckMarks. The hooks become autosave, loadTasks and loadResults. PrepareTasks becomes prepareTasks, GenerateTask becomes expand and FillKeywords becomes fillKeywords. The environment helpers become appDataLocation and osVersionCode. In the state, TempItemsFileName and TempTaskFileName become tempItemsPath and tempTasksPath, and AppDataFolder on the data files becomes folder. I considered keeping the old names as thin forwarding wrappers for a transition. I'm not doing that: these are internal members with a small set of callers. Two names for one action would keep the handler-style vocabulary alive, and the point is to drop it. For this step I'm leaving btnExportAllClick, btnExportToKMLClick, the Form* methods, SearchFlag, TaskDupList and CurrentLoc alone, so the change stays reviewable.

The risky part is anything not checked by name at compile time. The connect calls take member pointers, so a stale slot name fails the build. TaskRunner::ParsePair is virtual and overridden, and the override keyword will flag every implementation I miss, including test doubles like LambdaRunner. The hooks are the weak spot. They are std::function members, and the controller calls m_hooks.autosave only if it is set. If I renamed the member but the assignment in FormCreate still went somewhere else, stop would quietly skip the autosave. So the assignment and the check must use the same new name.

FormClose runs the same steps as Stop. Its call has to move to m_run->stop() along with the button slot, or the build will fail. clearRunAfterError writes the flag directly, so it must use runInProgress. The ActiveRun guard in the controller sets and clears the same flag, and its comment names the field, so the comment changes too.

Beyond this file, the header declarations, the run controller, the preparation and expansion classes, the file loader, the harvester, the hooks struct, the state struct and the task runner interface all need matching renames. Tests that touch these members need them too. I'll still grep for the old spellings, because string-based lookups or comments may mention them and the compiler won't catch those.

For tests, the existing run-controller tests should pass unchanged apart from the names. Start with nothing checked completes and leaves runInProgress false. Start runs every checked pair. Stop in the middle of a run keeps the interrupted task and sets stopRequested. Stop when idle resets the gauge and autosaves; this one pins that the autosave hook is still wired. The window construction test should confirm that the data folder, the temp paths and currentPage load the same as before under the new accessor names.